Objects written to JSON do not always read back. Non-finite doubles come out as NaN or Infinity, and bytes that are not valid UTF-8 are copied through, so a strict JSON reader rejects the text. The guarded parser silently wraps NumberInt values outside the int range. It also accepts a Timestamp that, once written, nests deeper than the parser itself allows. The builders accept nesting and sizes the parser would refuse, and they give no sign of it. Everything written should be strict JSON that parses back and writes again unchanged. Out-of-range input should be rejected or refused with a clear error. Name lookups on large objects should stay fast.

Today toJson writes an infinite double as "Infinity". The round-trip test even has a "non-finite" row with NaN and ±Infinity, and it expects them to survive. The fuzz-corpus test only checks that a parse of the written text equals the first object and writes the same text. It never asks whether that text is JSON at all. So a string holding a stray 0xFF byte, or a lone surrogate escape, goes out as ill-formed UTF-8. The same check lets `-NaN`, a past fuzz crasher, go out as non-JSON. Going by the test comments, the underlying parser encodes each half of an escaped surrogate pair on its own, and it reads NumberInt's argument as a long and then truncates it to an int.

I plan to fix what is written, not to narrow what is read. Rejecting NaN or invalid bytes at parse time would break inputs the corpus already accepts. Instead the writer turns non-finite doubles into null. It replaces each maximal ill-formed UTF-8 subpart with one U+FFFD. Surrogate escape pairs get joined into a real code point before that step. The result is that `\xc0\xaf` becomes two replacement characters, and `\xf4\x90\x80\x80` becomes four. One consequence is that `first.object == second.object` no longer holds, because NaN becomes null. The fuzz test therefore moves to the property that matters: the written text is accepted by QJsonDocument, parses back, and writes again to the same bytes. The roundTrip rows for NaN/Infinity and the "Infinity" double-format row go away, and a new writesStrictJson table takes over.

Some things cannot be repaired on output, so those are rejected at parse time. A NumberInt outside the int range fails with "NumberInt out of the int range", and the offset points at the token. I also need rows showing that the same text inside a string, or used as a name, is left alone. For Timestamp, the reader checks the depth of the text the object would be written as. Timestamp(1,2) writes two levels, so 62 arrays inside the top object fail with "nesting deeper than 64 when written", while 61 pass.

The builders get the same guarantees. A field is refused on its own, and the other fields are kept, when its name holds a NUL, when it would nest past JsonParam::kMaxDepth, or when it would take the object past 16 MiB. ok() and error() report the first refusal. The test nests 40000 times and expects exactly kMaxDepth - 1 wraps to be accepted, since the innermost empty value counts as one level. For objects, it also checks that the result parses back. For size, I test three cases: one field just over 16 MiB, two fields of 9 MiB each (the second is refused), and 8 plus 7 MiB, which fits. An array builder that refused an element has to carry that refusal into the JsonBuilder that takes the array.

Knowing the depth and making lookups cheap both point to lazily computed per-object data, shared between copies. Name lookup switches to a hash index past 16 fields, while small objects keep a plain scan. The index must keep the semantics of an in-order scan: the first of duplicate names wins. The tests also need a name with an embedded NUL and the empty name to come back as missing, not as a false match. I test this at 3, 17 and 50000 fields, and array access by index at 50000 elements, including index -1 and one past the end.

The tests pin down exact written bytes, strict-parser acceptance via a small strictJsonError helper, and textual fixed points. Rows for control characters, the int range's ends and already well-formed UTF-8 guard against over-eager rewriting. A row with an escaped backslash before "u" checks that the surrogate joining does not misread `\\ud83d` as an escape.